The header check box of the file list goes stale. After rows are deleted or the list is emptied, it keeps its old image, and an empty list can show as fully checked. The box should always reflect the rows that remain, and stay unchecked when the list is empty.

Today the header image is worked out in OnItemChanged and once in SetAllRowsStateImage. That happens when a row's state field alone changes, and not during a batch update or removal. DeleteItem and DeleteAllItems set removing_, so they never recompute the header, and the header comment even says removing rows is no state change. The loop also starts with allChecked true. An empty list therefore counts as all checked, and clicking the header on an empty list leaves it checked.

I'll pull the recomputation out into a public UpdateHeaderCheck that keeps the headerReady_ guard and starts allChecked as count > 0. OnItemChanged then calls it. Both delete paths call it after clearing removing_, and the header click handler calls it after setting all rows. I prefer this to dropping the removing_ guard, which would recompute once per removal notification. Tests should pin down three cases: the box is unchecked after deleting the last unchecked row, unchecked after DeleteAllItems, and unchecked after clicking the header with no rows.